Measuring the RTF length of a rich text box whose lines each hold one embedded picture costs far more heap allocations than it should. Every such line pays for a separate list just to record where its single picture goes. Measuring or writing many picture lines should allocate only a few times per line, not grow with this per-line overhead.

ParagraphRtf::Set keeps a copy of the paragraph's RTF text and copies the picture hole positions into the `holes` vector every time. For a paragraph with one picture, the common case, that copy is a heap allocation of its own on top of the string. So TextRTFLength over a few hundred lines pays roughly three allocations per line where two would do. I want to keep a single PictureHole inline in a `one` member and record `count`. Only for zero or several holes do I assign into `holes`, and I clear that vector when the inline slot is used so stale entries don't linger. An accessor, Holes(), returns a std::span over either the inline value or the vector, which means pulling in <span>. I prefer that to a small-vector type because it is a contained change.

AppendParagraph has to iterate Holes() rather than `holes`. Any other readers of `holes` still need a look. A test should build many lines, each with bold text, one smiley picture and more text. It should check that TextRTFLength equals the written length and keep the allocation count under about two per line plus slack.